The player test helpers have grown a layer of one-use extras: a fixture maker and an error getter used only by the media table, a frame-code reader used only by `pictureTime`, and a motion-trace lookup that invents positions between samples. I want these folded back into their callers. The motion checks should judge a position that was actually sampled, against the rate times that sample's own time. When a fixture fails to build, the reason should be warned where the failure happens. The result is a smaller, plainer test support layer that is easier to trust.

Today `testMedia` builds its "corrupt" file through `MediaFixtures::makeCorrupt`. After every lookup it checks for an empty result and warns with `made.lastError()`. The fixtures record failures in `m_error` from `makeFile` and `runFfmpeg`. `pictureTime` calls `FrameCode::read`, which only chains `pictureIn` and `readAt`. `MotionTrace::at` finds the first sample at or after t and interpolates linearly from the one before. When t falls outside the samples it clamps to the first or last sample, and with no samples it returns `from`. `distanceError` then compares that interpolated value with `abs(rate) * t`.

Each of these helpers serves a single caller. Inlining them removes indirection without losing anything. The corrupt file becomes a direct `makeFile` call with the ASF header GUID followed by 8192 'Z' bytes, the same bytes `makeCorrupt` writes today. `pictureTime` does the `pictureIn`/`readAt` step itself. For errors, the fixture functions `qWarning` at the point of failure, so the stored string, its getter and the check in `testMedia` can all go. The fixtures header comment needs to say that makers warn instead of pointing at `lastError()`. I could have kept `at` and only moved `distanceError` out of the header. But interpolation reports positions the player never gave. Taking the first sample from t on (the last one when none reach t) and measuring against the rate times that sample's own time compares two values from the same instant. That is the honest measurement, and it makes `at` unnecessary. `distanceError` moves out of line, and its header comment has to describe the new meaning.

Edge cases: if t lies past the last sample, I step back to the final sample. With no samples at all, that step back would fall before the beginning. The old `at` returned `from` in that case. I need to look at whether `traceMotion` can return an empty trace before relying on this. The sign handling for negative rates stays as it is: the distance is negated and the rate's magnitude is used. The `MediaPlayer.h` include here looks unused, and it probably arrives through another header; I should confirm that. The player test drops its `waitFor` wrapper, the `<QDir>` and `<map>` includes, the version and `URL()` checks, and uses `log.lines` directly. The fixtures still need `m_dir` to be set up without the removed constructor, and I should check how `QTemporaryDir` gets its location.

Tests should pin down three things. The corrupt fixture still opens as a failed WMA with exactly one log entry. `pictureTime` still reads frame times from the picture. `distanceError` returns a sampled value when t falls between samples, and the last sample when t is beyond them.